The kept-output test runs the command-line program with --cancel, so it does not check what a plain run does. The kept corpus files should convert exactly as a user's plain command would, with no extra flag. Routes in GPX and GDB inputs are read as tracks.

Today the KeptOutputs test builds a shell command that runs trakor3-cli with "--ini empty.ini --cancel", the entry's args, the input, and "-o" with the output. It then compares the bytes it gets with the kept files. Because --cancel is always passed, the test only covers the cancel path for any question the program asks. It never shows what a user gets from a plain run. I want the command to match that plain run, so I am dropping --cancel and leaving everything else in the command as it is: the env setup, LC_ALL, TZ, HOME, XDG_DATA_HOME and the empty ini.

Without --cancel, each question takes the answer it gets when nobody is asked, and I add a comment saying so. That answer matters for GPX and GDB inputs with routes, which I expect to be read as tracks. I need to check the kept outputs in the corpus against this, since any that were made under --cancel may now differ. The test still requires exit status 0 and identical bytes for each entry, including the .gdb outputs.